The benchmark suite for the main window measures only the plain class-assignment path. When 均衡分班 (balanced assignment) is turned on, the compute step also produces a balance report shown beside the overview, and none of that work is timed. A slowdown in the balanced path could therefore go unnoticed. I want a benchmark that runs the full compute with balancing enabled on a realistic roster, repaints the window, and fails loudly if the expected class tabs or the balance report do not appear. That way the cost of the feature is tracked alongside the existing figures.

Right now the fixture writes a Config.ini whose [Global] section sets ClassCount, CreateStudentID, SortFieldName and SortFieldType. There is no Balanced key, so every TWindow built by the benchmarks runs the default, unbalanced assignment. BM_ComputeToOverview triggers ac_Compute and repaints, but it never exercises the balancing pass or the report panel.

My plan is to give WriteConfig and the TWindow constructor an optional balanced argument that defaults to false. The existing benchmarks stay unchanged and still get an explicit Balanced=False, while a new benchmark can request True. I prefer this to setting the option on the window after it is constructed. Writing it into the ini means the window reads it through its normal startup path, just as a user's config would. The value has to be written as True/False to match the style of CreateStudentID, and it has to be encoded to GB18030 along with the rest of the file. I should check that the config reader actually parses the Balanced key with this spelling.

The new BM_BalancedComputeToOverview mirrors the plain compute benchmark: trigger, repaint, then check. The check requires tcInfo to hold classes + 3 tabs and BalanceReportText() to be non-empty, so the benchmark skips with an error rather than timing a compute that silently did nothing. I will run it only at 3000 students and 40 classes, because the balancing pass is probably too slow at 100000 to be worth three iterations. Separately, the grid's SetShowHints(false) call in CreateClientArea is being dropped, which may change repaint cost. Results from before and after that change should be compared with that in mind.